Some test files produce "ambiguous else" warnings wherever a googletest EXPECT assertion is the unbraced body of an `if`. With warnings treated as errors, this breaks the build. The tests should compile cleanly and keep checking exactly what they check now.

In the result-checks test, the loop over `ChecksOf(c)` uses two bare `if` statements. Each one guards a single assertion: `EXPECT_FALSE(check.Passed())` for the compatibility check or the X2 end moment, and `EXPECT_TRUE` for the coefficient-review and reciprocity checks. googletest assertion macros probably expand to an if/else of their own, so the compiler sees an `else` it cannot pin to an outer `if` and warns. The same pattern appears in the displacement test's theta comparison and in the step-table test's `c < 2` branch, so they need the same fix.

The fix is to put braces around each body. I could silence the warning instead, but that hides real cases elsewhere. I could also fold the condition into the assertion, but that would also assert in the cases that are deliberately left unchecked, which changes the test. None of these bodies has an `else`, so braces change only how the code is parsed, not what it does. The tests need no new case; the check is that they build warning-free and still pass.